The compiled-expression code mixes naming styles. The record type is lowercase with underscores (cmp_expr), while helpers such as stackNeed, pwExponent, codeOf and isComplete, and constants such as stackSlots, use camelCase. The raw byte-code numbers are also repeated by hand in several places. I want one consistent naming convention across the expression compiler, its metric compilation and its tests, and named op codes shared from one place, so the code is easier to read and to change.

Today the compiler hands back a struct called cmp_expr, and the metric compiler kontr_g fills an array of 33 of them. The helpers use camelCase. In the compiler source, step() switches on bare numbers such as 0, 1, 3, 18, 14 and 17, and codeOf returns literals for most tokens. negCode and nanCode live in the header as loose constants, and a local enum in the source holds only a few named codes. I am settling on a split. The type name becomes CompiledExpr, and functions and constants use snake_case: stack_need, pw_exponent, code_of, stack_slots, adjugate_rows, is_complete. The codes move into a shared op namespace in expr/op_codes.h with predicates like is_binary and is_slot. That way step() reads by meaning, and the header no longer defines its own codes.

step() is reordered, and it must behave exactly as before. A "-" at depth 1 still becomes a negation. Binary ops still drop one slot and need at least one left. Cos and sin still need one value. A slot code still fails when it reaches past the current depth. TrPfx, CntPfx and kontr_g keep their names, so callers only need the type rename. Other users of the removed names, stackNeed, pwExponent, negCode and nanCode, still need a look. In this test I only retype the locals, but the existing checks still pin the behaviour. nz and dep must stay the same, and every malformed program must still compile to NaN with nz equal to 1.